Several lines in the code run past the project's line-length limit. One example is the GdiCanvas constructor declaration, where the parameter list runs far beyond it. The other offenders are in the definition, the frame cutting, the tests and the e2e tool. These lines should be wrapped to fit, and trailing comments aligned the way the formatter expects, so a formatting check passes and the code reads cleanly. Behaviour must not change.

The GdiCanvas constructor declaration puts window, canvas, save, background and frames on the first line. Only cache and drawingLock go on the continuation. With the class indentation, that first line overflows the column limit. The fix is to break after the HBRUSH background parameter and move the frames vector onto the continuation line with the cache and lock. The continuation stays aligned under the opening parenthesis. The parameter order and types stay exactly as they are, and so does the inline PrepareFrame below, so this is purely layout.

The out-of-line definition of the same constructor has the same long first line and should wrap at the same point, so declaration and definition keep matching. Elsewhere I re-wrap CutFrames, two long EXPECT_EQ calls in the giflib comparison tests, and a count_if expression in the e2e sampler. I also realign trailing comments that the formatter wants moved. No test needs writing. Running the formatter check and a normal build should show nothing else moved and everything still compiles.